The sources are not laid out the way the project's formatter leaves them. Some lines run past the column limit. Others are wrapped where the formatter would join them. Trailing comments use two spaces before `//` instead of one, and some `case` bodies sit on one line. Running the formatter over these files churns unrelated lines and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this painting file the code already works, but it drifts from the formatter's style in three places. The namespace closing comment has two spaces before `//`. The `paintObjectText` definition is one line that runs long. The `drawRoundedRect` call in `paintSlider` is wrapped at a different argument than the formatter chooses. The matching `paintObjectText` declaration in the header also runs long, and the `Pointer` member comments there use the two-space spacing. The same kinds of drift appear in the style code, the position bar, the window's skin references, the signal log test helper and the edition layout tables. I take the formatter's output as the rule rather than hand-tuning each spot, because any hand layout would be undone the next time someone runs the tool.

Every change is whitespace or line breaking only. No token, argument or comment text moves, so behaviour cannot shift. The aligned columns of string literals and trailing comments are edge cases, because the formatter re-aligns them as a block. There is no behaviour to test. The real check is that a format-check run over the tree afterwards reports nothing and the build still passes.